Test comments across the suite begin with labels such as "Fault 1:" or "Fault 7:", and one header cites "issue 11" and "Part 3.111". These point to numbering a reader of the code cannot look up. The comments should explain each behaviour on their own terms.

In this file, two ingest tests open their comments with "Fault 1:". The first test checks that a UDP ingest whose receive fails says why, books the disconnect and listens again. The second covers an ingest whose fabric sender cannot be made. The label refers to some external numbering that nothing in the code defines. The rest of each comment already says what used to go wrong, so the prefix adds nothing and could mislead once that list changes. I am removing just the "Fault N:" prefix and leaving the sentence after it as it is. I am not rewording the text or renaming the tests.

The same cleanup applies to the other test files carrying these labels: registry, slate, thumbnail, return feed, the stop route and the API faults file. In the API faults file I also need to drop "(issue 11)" and rephrase the "Part 3.111 answers 404" sentence so it just states the 404 with an empty body. Test behaviour does not change, so no new test is needed. I should also search for any remaining "Fault" labels.